The searchlight units each describe their lights their own way. te3 keeps a private struct with a light, its spot target and its spotted variable. It starts the four lights with a hand-written loop. It builds each alarm through an index-based helper that copies fields out of that table. te2 and te4 repeat the same ideas under other names. In te3 the name "Alarms" means the alarm handler type rather than the alarm table. I want one shared way to describe and start a unit's searchlights, with te3's alarms written as plain data beside its lights. Naming should match across units, and in-game behaviour must not change.

Today te3 declares a local Searchlight struct with light, spotTarget and spotted fields and fills a Lights table with four entries. Event00 block 1 loops k from 0 to 3 and calls frame::StartProcInBackground<Spotlight> with the pending list, the light's state slot, InUnit of the light, InUnit of the spot target, and the spotted variable. Blocks 2 to 5 each call the alarm handler's Prompt with a te::Alarm that AlarmOf assembles from Lights[k].spotted, a once-flag, an alert wave and Lights[k].spotTarget. That alarm handler type is aliased as Alarms, so the plural name means a type and not a table.

The real problem is duplication. te4 has its own Spotlight struct with a field called target and its own five-step loop. te2 has a Spotlight struct that also carries the alert fields. The three units express the same thing three ways. The shared header now provides a Searchlight struct (light, spotTarget, spotted) and a StartSearchlights<U, Unit> template. The template starts one spotlight_handler<U> per table entry, in table order, on U::pending. te3's local struct conflicts with that shared one by name and is exactly the same shape, so I drop it and point te3 at the shared type.

Once the table uses the shared type, I can write the alarms as a second constexpr table next to it. Each entry is the light's Searchlight, the once-flag and the wave, in the same form te4 now uses. That removes AlarmOf and the bare indices in each block, and the comment about the flag and the "0: none" wave can sit with the data. For this to compile, te::Alarm needs a constexpr way to be built from a Searchlight plus two ints. It must pull spotted and spotTarget into the same roles the old four-field form gave them. I still need to look at te::Alarm to confirm this and to check that both old and new initialisers are handled. I rename the handler alias from Alarms to Alarm so the table can have the plural name. The Event00 fields block2 to block5 then use Alarm::Words, matching te4. I keep the per-block Prompt calls, with their distinct line numbers, as they are.

I could have kept the loop and only swapped in the shared type. But a helper that takes arrays by reference makes the state array and the table agree on N at compile time. Four Spotlight::State slots against four Searchlights is then checked, not assumed. The order is unchanged, so the lights still start in the listed order.

One detail to verify: the old loop used InUnit(...), and the helper uses frame::UnitObjectRef(unit::te3, ...). That is probably what InUnit expands to inside te3, but I should confirm it so the object refs stay the same. The helper's comment says a light whose handler is still running is left alone. That presumably just restates what StartProcInBackground already did in the loop, so nothing should change there. The fourth alarm keeps wave 0, meaning no alert wave. The alert waves 302, 306 and 307 and the light and target pairs (3418/3419, 3421/3420, 3422/3423, 3424/3425) must carry over exactly. The second pair is deliberately reversed.

A test should confirm that entering te3 starts four spotlight handlers in table order, each with the same light, spot target and spotted variable as before. Each of event00 blocks 2 to 5 should still prompt with the same spotted variable, once-flag, wave and mortar target, and block 5 should still raise no wave. Running the same checks on te2 and te4 would confirm the shared pieces work for all three units.